Syncing tomato records to the server (the post to /sync/syncTomato) does not work reliably. The server answers with a list, but the client reads the answer as a record that only accepts an object. It probably treats that as no answer and throws. The sync should accept the server's real answer.

Today SyncTomato::add posts dataList and reads the answer as PresenceOnly, an alias for AddTodoTagsEntity. That is a record from the tag feature whose fields all have defaults, so any object reads as one. The server answers this path with a list, and a list does not fit that record. The request code then probably calls parseFailed and returns std::nullopt, and add throws NoAnswerError even though the server accepted the data. The alias was chosen only because the generic type reads an object as nothing. That reasoning assumed the wrong shape. I will post with Dynamic instead, which keeps a list, and drop the alias. Writing a dedicated list record is not worth it, because only the presence of the answer matters here.

In the request layer, I will remove the separate check that fails a non-Dynamic type on code 200 with no data. The later check that a record was actually read will remain, and I will update its comment. Edge cases: an object answer now reads as nothing under Dynamic. The placeholder branch in request still needs a look to confirm whether that leaves add an answer or not. A test should pin down three things: a list answer completes the sync, a missing answer still throws NoAnswerError, and ensureSession still runs after the post.